Two things are missing from a run's output. First, the step summary and the package's Masterlog count rows read, written, failed and skipped, but they do not say how many records the script wrote to the exception log. A step that skips some rows and records others looks the same as one that records nothing. Second, a step that reads a large export reports row counts in its progress lines but gives no sense of how far through the file it has got. The summary and Masterlog should count exceptions logged, and progress lines for file-reading steps should give the share of the source file reached.

Today StepProgress::rows reports only the row counts, and the closing summary for Import_Countries stops at "6 skipped by the script" before naming the failed-rows file and the exception log. The Masterlog line ends at "skipped 6". The countries case in this test has two rows without a name, and the script records both. That is exactly where the missing count shows: six rows are skipped, but only two of them leave a record. So I want the summary to read "2 exceptions logged" after the skipped count and before the file names, and the Masterlog to end with "exceptions logged 2". The wording elsewhere suggests a singular form, "1 exception logged", so the word needs a form for one as well as for many.

For progress, I am adding a percentage to the rows line only when the stats carry one. A step with no source file leaves sourcePercent negative and keeps its current text. The tricky part is what the percentage measures. The obvious figure is the reader's byte position, but the reader pulls the file in blocks of 64 KiB. After the first block the position would claim far more than the rows handed out so far actually cover. The figure has to come from how far the rows delivered reach into the file, not from how much has been buffered. How that offset gets tracked in the reader still needs a look.

The new test pins this down. It builds 2,500 country rows of 32 bytes each with CR LF. The step's first progress line, at 1,000 rows, must then say "40% of the source file", while the first block alone covers about 82%. A buffered-position figure would fail that check. The test also checks that the final summary for that run is "2500 read, 2500 written, 0 failed" with no trailing extras, so a step with nothing skipped or logged gains no new clause. It relies on the progress line appearing at 1,000 rows, and that cadence is presumably set by the progress interval or row step the harness already uses.

Elsewhere, the other summaries that now gain an exceptions count need their expectations updated, including the case where a failing lookup still logs a row. The tests that parse summary counts with a pattern have to accept the new kind. I am also taking the chance to make finished take the off-switch name, so that a step skipped by its switch reports that, rather than counts, in the progress stream.